Today the live camera picture is converted at the camera's full resolution for every frame, even when the board shows it much smaller. That wastes CPU on pixels nobody sees. Back ends should be able to produce live frames only as large as the screen area the picture covers. Captures and frozen pictures must keep the camera's full size, and the board must still lay the picture out by the camera's real size.

Right now MainFrame hooks ICamera::sgCameraFrame to a lambda taking only the QImage and passes it on to onCameraFrame. IBoard::setCameraImage then treats the image size as the camera size for re-centring. A back end that sends a smaller copy would make the board think the camera resolution changed. So the frame signal has to carry the full size alongside the image, empty when the image is the camera's own picture. The camera also needs to know how many screen pixels the picture covers. IBoard works this out in paintEvent from the view transform and the device pixel ratio, and signals it when it changes. I connect that signal to ICamera::setShownSize. ICamera remembers the value and passes it to each back end, including ones made later.

In the constructor I reset the shown size to empty first. ICamera is a singleton and may still hold a value left by an earlier window, the same problem setLiveWanted already deals with. Until the board paints, frames then come at the camera's size. The lambda in InitData must take both arguments and forward fullSize to the widened onCameraFrame. A test should check that a shrunken frame leaves the board's laid-out size equal to fullSize. It should also check that a new window starts with an empty shown size.